The codebase's C++ formatting is inconsistent. Some files follow one layout and others another. Binary operators sometimes start continuation lines and sometimes end them, and braced initialisers are written both with and without a space after the type. Some long lines exceed the column limit. This benchmark source should be brought in line with the project-wide style so reviews show only real changes.

This is a pure layout pass. Nothing in the benchmark's behaviour changes. The selectTipo query string is identical, and the four registered benchmarks keep the same names and function pointers, LoadType through PlainUpdate, with the same Iterations(1) and Repetitions(100) settings. What changes is how the code wraps. The two-line QStringLiteral initialiser for selectTipo moves onto its own continuation line after the equals sign. The structured-binding range-for over the std::pair list breaks after the colon, and the pairs go on indented lines. The style puts a space between the class template name and its brace in CTAD initialisers, so it becomes std::pair {…}. I apply the same rules here that the other sources are getting: trailing binary operators, continuation indent, and breaking before an over-long argument list. That keeps the tree uniform instead of leaving this file in the old layout.

I won't hand-edit these lines. The formatter's output should win so the next run doesn't churn them again. No test exercises layout. The useful check is that the benchmark binary still builds and registers the same four benchmark names per engine. A formatter check run afterwards should also come back clean.